When the daily copy is taken again on a day that already has one, the day's existing copy is deleted before the new one is made. If making the new copy then fails, for example on a disk too full for it, the day is left with no copy at all. Also, a link that appears under the day's name while the copy is being made is followed, so the copy gets written over whatever file it points to. The old copy should stay until the new one is in place, and a link at that name should be replaced by the copy, never followed.

Right now `keepTheDays` unlinks the day's file and its -wal, -shm and -journal files. It then checks `writablefiles::newFileProblem(today)` and calls `copyInto`. `copyInto` resolves the target with `fileBehindLink(named)`. So the good copy from earlier in the day is gone before we even know whether a new one can be written. And the unlink only clears a link that is present at that moment. Anything planted at that name afterwards, even while free space is being asked for, gets followed, and the copy lands in the file it points to. Unlinking again just before `copyInto` would only narrow that window. The decision has to sit where the target is actually replaced. `copyInto` already writes the copy, checks it and puts it on the disk before it takes the place of the older target. If it does not resolve the link, that final replace should put the copy in place of the link itself. Probably that is a rename over it, which I should confirm.

So I'm adding a `LinkAtTarget` choice to `copyInto`, defaulting to `Followed` so other callers keep their behaviour. `keepTheDays` passes `Replaced` and no longer unlinks the main file. It still removes the log files, since stale logs beside the new copy would be read as its own. Two things still need a look. First, `newFileProblem` must accept a name where a file already exists. Second, the own-file check now runs on the unresolved name, and it must still refuse a target that is the database itself. The test should show two things. A failure on a too-full disk leaves the earlier copy in place. A link planted from inside the free-bytes hook leaves the linked file's text untouched, and the result is a regular file, not a link.